The application doesn't yet offer deductions handling in the charging area or statistics in the reports area. These features need to be wired into program startup, so that users reach them from the main window alongside existing charging and reports functions.

Right now assemble_program builds up the main window by calling each module's install entry point in a fixed order that ends with reading::install, reading::install_queries, charging::install, then reports::install. Anything that isn't installed here never appears in the window. The deductions and statistics pieces are separate units in the charging and reports namespaces. They stay unreachable until assembly calls them. The assembly already handles this case for reading, which has both install and install_queries side by side. So I'll follow that pattern with a separate installer per unit rather than folding the new features into charging::install or reports::install. That keeps each module's registration self-contained.

Order matters. I put the deductions installer right after charging::install and the statistics installer right after reports::install. That way each probably relies on its parent area already being registered, which I still need to confirm in those install functions. I also need two new includes, charging/deductions_install.h and reports/statistics_install.h. A test should check that after assemble_program the window exposes the deductions and statistics entries, and that the existing ones are unchanged.